The line-fault tests run every operator action inside a single case: the front-panel command, the Memory Manager erase, the menu change and the clone restore. Under an armed fault each action costs the link its time-outs, and the Memory Manager's save alone reads the whole memory twice. On a busy machine a case like that does not finish within its time, so it fails for reasons that have nothing to do with the program. Each fault should still be exercised against every action, but in cases short enough to end reliably, and each case should still check only what its own actions could change.

Today the LineFaults fixture takes a single string parameter, the fault spec. Act() then runs all of it in one go while the fault is armed: the FST command, the memory-erase of kErasedRow, the antenna menu change, and the clone restore. CheckAfterwards() compares the whole EEPROM against one allowed set of bytes: kFstByte, kAntenna, kCloneByte, the used-bitmap byte and the 26 bytes of the erased record. After that it checks the memory, menu and clone outcomes one after another. Seven faults give seven cases, and every case carries the whole load, including the memory manager's two full reads under faults that hit every 20th to 25th frame.

The root cause is the amount of work per case, not any single action. So I split the work along the actions instead of loosening faults or stretching time-outs. Lowering fault density would weaken what the tests prove. Longer timeouts only move the problem elsewhere. I group the actions into three: command and menu together, since both are small and touch neighbouring checks; memory on its own, since it is the heaviest; and clone on its own. An enum with three values expresses this. A struct pairs it with the fault string and becomes the test parameter.

The parameter needs a readable test name and a gtest print. ParamName keeps the sanitised fault and appends a suffix for the action group, so each fault now gets three distinct instance names. PrintTo prints the fault string so failure messages stay legible and gtest does not dump raw bytes. A helper builds the cross product from an initializer list of faults, and the instantiation switches from Values to ValuesIn over it. The list of seven faults stays exactly as it is.

Act takes the action group and runs only that group's steps. WriteClone moves inside the clone branch, since only that case needs the file. Outcome fields for the other groups stay empty. The trace line still prints all three boxes strings, which is harmless. CheckAfterwards also takes the group, and the allowed set narrows accordingly. Command and menu may touch only kFstByte and kAntenna. Memory may touch only the used-bitmap byte and the record's 26 bytes. Clone may touch only kCloneByte. This is stricter than before: a stray write from one action can no longer hide behind another action's allowed bytes.

The per-action assertions move into CheckCommandAndMenu, CheckMemory and CheckClone, and the dispatch runs after the unasked-bytes check. Their content stays the same. The FST mask, the antenna mask and the hfChanged block with its "did not confirm" and "so not every change was written" messages stay as they are. So do the erased/saved logic with "did not store", and the failed= and progress=Finished expectations for the clone. CheckMemory recomputes record locally because it no longer shares scope. The ++survived counter stays at the end of CheckAfterwards so it still counts once per case. The test body passes GetParam().actions to both calls, and RecordProperty stays as it is.

Edge cases to watch: the menu checks read o.menu, which is now empty outside the command-and-menu group. That is fine only because CheckCommandAndMenu runs solely for that group, and the same holds for memory and clone. What the suite should pin down afterwards is that each of the 21 cases finishes within its time. Each should fail if anything outside its narrowed byte set changes, and each should keep the same reporting guarantees as before.